The frame exchange talks to the sequencer through a handful of optional callback slots: yield, pending operation, resume after a good reply, and step back after a lost block write. Any of these can be left empty, and then the exchange silently does nothing. The main-cycle and good-reply-quality slots have the same weakness. The wanted outcome is that the exchange cannot be built without something that drives requests and a main cycle. Tests should still be able to plug in their own small script as that driver.

Today FinishFrame calls hooks.yieldSequencer if it is set and treats a missing hooks.pendingOperation as 0. After a good type 23 or 26 reply, finishRead calls hooks.resumeSequencer, and after a lost reply to 49 or 50 to 52, onSendingTimer calls hooks.stepBackAndResume. If that hook is missing, it quietly resends instead. Tool wires all of this up in wireSequencer, and the exchange test sets resumeSequencer and stepBackAndResume by hand, poking into the script's pc and resumes. Forgetting one of these hooks gives an exchange that looks healthy but never advances the script.

I am putting these four hooks behind one interface, RequestDriver, with waitForReply, pendingOperation, replyArrived and replyLost. Sequencer implements it, and FrameExchange takes it, plus MainCycle, by reference in its constructor. A lost reply with back > 0 then always steps back. Only the plain resend path remains for back == 0. The good-reply quality notice becomes a Signal, because several parts may want it. The remaining hooks that really are optional stay as they are. One catch is that Tool passes `sequencer` to the exchange before sequencer is constructed. Binding a reference is fine, but the exchange constructor must not call the driver, and it does not.

For tests I am adding setDriver, so a test can swap in its own driver after construction, since the rig probably builds the exchange with a default one. MiniScript becomes a RequestDriver. It holds a pointer to the exchange so replyArrived and replyLost can build the next step, and it has a settable `pending`. The test that writes the checksum while an operation is waiting should set script.pending to 3 rather than a hook. It must still see the checksum written at TxBuffer[4].